The boss voice sets do not follow their own playback rules yet. Aqua and Marin should speak one line at a time: when a new line is asked for, every line of that set goes quiet first. That also holds when the id is past the end of the set. Lamdae's and Coela's lines may keep overlapping. Coela's call should take the same unsigned voice id as the other boss sets. Ids past the end and lines whose world has not been loaded should play nothing. Without this, a boss's lines talk over each other where they shouldn't.

Right now PlayAquaVoice, PlayMarinVoice and PlayLamdaeVoice are plain plays. Each checks the id against a literal count (20, 21, 28) and calls PlayVoice. Nothing is stopped, so Aqua and Marin can overlap themselves. PlayCoelaVoice takes an int and maps it into VOICE_COELA_ACT and then VOICE_COELA through an intermediate pointer. Its signature differs from the other boss sets. PlayTeninVoice already has the exclusive behaviour inline: it stops every loaded row of VOICE_TENIN, then calls PlayVoice.

The clean move is to lift that stop-all-then-play loop into a small template, PlayExclusiveVoice, in an anonymous namespace. It takes the stNamedSound array by reference so N comes from the array itself. It stops every non-null player in the set unconditionally, and plays set[id] through PlayIfLoaded only when id < N. That gives Aqua, Marin and Tenin one shared path and drops the hard-coded counts. Tenin passes its int through static_cast<uint32_t>, so a negative number wraps to a large id, still stops the clerk's lines and plays nothing. That matches the old behaviour only if PlayVoice also ignored negative numbers, and I should check that. Lamdae gets a bare bounds check against std::size and a PlayIfLoaded, with no stopping.

For Coela I switch to uint32_t and compute against size_t. Below the battle count it indexes the act set. Otherwise id - battle cannot underflow, because id >= battle there, and it is checked against std::size(VOICE_COELA). The header declaration has to change to match: it moves alongside the other boss sets under one comment that states the rules. Any caller passing an int needs a look.

Tests should give each line slot a counting player and pin down several things. Exclusive sets stop every line, loaded or idle, on each call, including calls with ids past the end such as the set size and 0xFFFFFFFF. Replaying the same id restarts it. Non-exclusive sets never stop anything. Out-of-range ids never play. Set sizes of 20, 21, 28 and 72 are asserted. When only one slot is loaded, the other lines stay silent without faulting, and the exclusive sets still stop the one that exists.